While the office import control is importing a document, a page script (for example from a timer) can still call addFormData or StartUpload. Those calls mix into the import's package, connection and working folder. Such calls should be refused while an import runs. The importers' own picture uploads must keep working.

Today the importers run and pump the platform loop; the cleaner's progress callback calls m_platform.loop.Pump(). So a page callback can re-enter the public addFormData and StartUpload mid-import. It then adds fields to, or starts an upload on, the same m_transfer package that the import is filling. The cleaner itself uploads each picture through StartUpload, and StartUpload builds its fields through the public addFormData. A guard on the public entry points would therefore also reject the import's own work. I am splitting the paths. The public StartUpload and addFormData call UploadTransfer::RefuseWhileBusy(m_in_import). The internal upload moves into a private SendFile that writes straight to the package. The cleaner calls SendFile.

Each import member wraps its body in an Importing template. It refuses nesting and sets m_in_import through ScopedFlag, so the flag also clears when an exception is raised. ImportDocFile and the other importers probably need the same wrapping. The picture batch gets the same split with SendPicture. Tests should check three things. A timer's StartUpload or addFormData during an import is refused. A nested import is refused. Pictures still upload inside a doc import, and the public calls work again after an import that failed.